Every plugin's moduleInfo entry point fills its ModuleInfo by hand, repeating the same run of memset and setText calls, the same author and rights-holder strings, and hasAudio = 0. The DL, GIF and Video Data plugins all copy this block. The copies can drift apart and are tedious to keep in step. Each plugin should state only what is unique to it: name, version, comments, file mask, kind and codec names. The metadata each reports must stay the same.

Right now the DL plugin's moduleInfo clears state.mInfoDL with memset. It then sets name, version, author, rightsHolder, comments and fileMask through setText, sets kind to KIND_ANIMATION and hasAudio to 0, and loops over a file-scope kCodecNames array to fill codecNames. The GIF and Video Data plugins do the same with a static local ModuleInfo and a single codec name. Only six values really differ per plugin. I'll add a shared describeModule helper, probably next to setText in plugin_text.h. It clears the struct, writes the fixed author and rights-holder text, sets hasAudio to 0, and takes the codec names as a braced list.

A list parameter fits both the one-codec and two-codec cases. It also lets me drop kCodecNames and the <iterator> include that was there only for std::size. The helper needs care at two limits. More codec names than codecNames has slots must be caught or cut off, and each string must fit its field the way setText already handles it. A test should check, for each plugin, that name, version, comments, fileMask, kind, hasAudio and every codec slot read exactly as before, and that unused slots stay zeroed.